When verse text from a Bible holds an accented letter the target code page lacks, such as "Á", conversion falls back to the generic transliterator or to "?". The bare letter ("A") should be written instead, and the user should be told about every substitution made, not only the untranslatable characters.

In utf8ToCodePage, each UTF-8 character goes through three steps. First the exact converter tries it. If that fails, the transliterating converter tries it. If that also fails, the character becomes '?' and is recorded in result.untranslatable. The transliterating path appends its output to the bytes but records nothing, so the caller cannot report what was quietly replaced. Accented letters the code page lacks are worth a step of their own before the generic transliterator, because the letter with its accent removed is the closest faithful rendering.

So I add a middle step. I strip the accents with withoutAccents from unicode_form.h. If the result differs from the character and the exact converter accepts it, I write that and record the pair in result.transliterated. The check that the result differs matters: it skips characters that have no accent to strip, since the exact converter has already refused them. I also record the pairs made by the transliterating fallback. CodePageText probably needs a transliterated member, and the callers that report to the user need a look. Tests should check that "Á" comes out as "A" with a recorded pair, that a character with no accent still falls through, and that a character nothing can convert still gives '?'.